The test for two connections creating the same month's document cannot show whether the check inside UtworzNoweRozliczenie's transaction really protects us. Its hook runs just before the immediate transaction begins. A write made there is one the re-read will always see, so that case would pass even if the check stood outside the transaction. We want a test point right after the month's next document is re-read inside the transaction. A concurrent write placed there must be shown to wait, then find the correction already in place.

Today UtworzNoweRozliczenie calls the przedTransakcjaNowego hook, if set, before it constructs db::Transaction. Inside the transaction it calls nastepnyDokument and compares niezatwierdzony, numer and rodzaj with what the user saw. The "written just before the transaction" cases in the test land their write at that hook. The re-read then sees it whether or not the read is protected by the transaction. So those cases pin down the comparison, not the BEGIN IMMEDIATE lock.

I move the hook to directly after the re-read and wrap the read and the hook call in a small helper, odczytajPonownie. That way the hook follows the read wherever the read goes. If someone later moves the read out of the transaction, the other connection's write no longer meets the lock and lands unseen. The test then shows the damage rather than silently passing. Since the hook's meaning changes, I rename the accessor to setPoOdczycieNumeru and rewrite the header comment. I run a copy of the std::function, because the test's hook may swap the hook for another while running: the other connection creates through the same function and clears the hook for itself.

The test gains a case where the other connection goes through UtworzNoweRozliczenie itself from inside the hook. The second connection gets busy_timeout 0, so it gives up at once instead of blocking. The test should pin down that this nested creation is refused while the first holds the transaction. After the first commits, exactly one document of each number should exist for the month. The two old just-before-transaction cases collapse into this one, and the earlier cases where the write happens during the question should keep passing.